Every decoder grows its PCM output buffer with resize and then overwrites the new bytes right away. The buffer zero-fills those bytes first, which is wasted work on every decoded block. The output buffers should grow without that redundant clearing, since the decoders fill the bytes at once.

The decoders append through a std::vector<uint8_t>. Each one does resize(start + n) and then writes straight into data() + start, or calls into a codec that fills that space. The vector value-initialises the new bytes, so every block is cleared to zero and then written over. The plan is to give the decoder header a buffer type whose allocator's construct with no arguments does default-initialisation. resize then leaves the bytes as they are, while insert and copies still construct from a value. A custom container would be heavier to write, and calling reserve and writing past size() is undefined behaviour.

This header declares FfmpegAudioDecoder::Decode and AppendFramePcm, and both need the new type. So it has to include engine/decoder.h, and the signatures change from std::vector<uint8_t>& to PcmBuffer&. The definitions, every Decoder override, FLAC's sink_ and pending_, and AAC's helpers all change the same way. Any path that resizes but does not fully write, such as a short read, must shrink the buffer back afterwards, and that probably needs a check. A test should decode a sample file of each format and check that the output bytes match what they were before.